The list-cell delegate code does not follow one consistent layout. Switch case labels sit flush with their `switch`, short functions and signatures are wrapped onto extra lines even when they would fit on one, and the neighbouring header and test files mix brace placement, include order and comment alignment. Reading and reviewing these files is harder than it should be, and any later edit tends to bring unrelated whitespace noise with it. The wanted outcome is that these files share one consistent formatting style, with no change at all to what the code does.

Right now the file that maps list rows to cell looks is laid out by hand. In `stateIcon`, `czynnoscText` and `cellLook`, the `case` labels sit at the same indentation as the `switch`. Some cases put the return on the label line and others do not. The one-line helper `is` spans three lines. The declarations of `cellLook`, the `TListCellDelegate` constructor and `paint` are broken across two lines with hanging alignment, though each fits comfortably within a wider line. The companion header and the test files show the same drift: a one-line namespace forward declaration, trailing comments aligned with extra spaces, function braces on their own line in one test file, and includes in differing orders.

None of this is a defect in behaviour. The cost is readability and diff hygiene. Every time someone touches one of these switches, an editor or formatter with different settings reflows the whole block, and the real change gets buried. I want the files settled on one style so later diffs show only substance.

I could hand-edit just the spots that look worst, but that leaves the next person guessing the rules again. Instead I apply one formatting pass across the delegate source, its header and the related tests, and accept whatever it produces. That means case labels indented one level inside the switch, each case body on its own line, and signatures joined onto one line when they fit the wider limit. Calls that exceed the limit get wrapped, as with the long `out.replace(...)` in the entity decoder and the `.arg(...)` chain in the order helper. Doing it in one sweep keeps the noise to a single change that carries no logic.

Because this is meant to be purely cosmetic, I check that nothing semantic moves. The statement order inside each `case` of `cellLook` stays the same, including the early `break` when `text` is empty in the Register branch. The single-line `if ... else if` that picks strike-out or blue keeps its form. The comments on `CellLook` members keep their wording and only lose padding. The one spot that deserves a real look is include order in the HTML test: `gtest`, `signal.h` and `sys/resource.h` move ahead of the Qt headers. I need to make sure nothing there relied on a Qt header being seen first, for example a macro or a type used by the system headers. That seems unlikely, but I should confirm it compiles cleanly. In the other test, `<algorithm>` moves after the Qt includes, which is harmless.

This also probably touches other files I have not reformatted yet. If the style is to hold, the rest of the project should go through the same pass eventually, ideally in its own change so this one stays reviewable. I won't mix any functional edits into this pass.

For testing, the existing suite is the check: the cell-look, statistics and register page tests should pass without modification. If any test needs changing, something other than whitespace has moved. I would pay particular attention to the `cellLook` results for each `ListKind`: the icons chosen by `stateIcon` for kinds 1, 2, 3 and the default, the texts from `czynnoscText` for codes 0 through 5, and the blue and strike-out flags. Those must come out exactly as before.